When the client refuses a server because its key differs from the remembered one, or because the file of remembered keys is damaged, the warning comes out in the wrong colours. The headline should be bright red, the words to type ("//trust", "connect") bright yellow, and the rest plain white, the same as the client's other messages such as "Connection lost" and the logged-off notice. Today it does not look like those messages. This warning is the one a player most needs to read correctly, so its colours should be fixed and kept consistent with the others.

In check_server_identity the colour changes are written as bare numbers: 1 and 31 before the headline, 0 and 37 to return to normal, and 1 and 33 around each word the player should type. Those are the familiar decimal SGR values. Everywhere else this file goes through the display's named constants: SGR_PLAIN, SGR_WHITE, SGR_BRIGHT and SGR_YELLOW. In connection_lost and end_connection they sit inside small local lambdas. The display's codes are not the decimal ones. What the identity test expects is 49 for red, 51 for yellow and 55 for white, which are 0x31, 0x33 and 0x37, with 0 and 1 for plain and bright. So decimal 31, 37 and 33 ask the display for something else. That is why the warning does not match the other messages.

The fix is to stop writing colours as numbers at all. Plain and yellow already have names, so they should use them. Red has no SGR_ name among the constants this file relies on. I'll add a file-local constant, sgr_red, set to 0x31, and give it a comment saying it follows the display's encoding. Adding a red constant to the display's own set would also work, but that set is shared, and only this warning needs red. A local constant keeps the change small and still puts the value in hex, next to a note explaining why.

The two patterns, "back to plain white" and "one word in bright yellow, then plain again", are now written out in three places. connection_lost and end_connection each define identical plain and bright_yellow lambdas, and the identity warning spells the same sequences out by hand. I'll turn them into two private members on the connection class: print_plain, and print_keyword(word), which prints the word in bright yellow and then calls print_plain. Both functions need declarations and a short comment in the class header, next to print_key_line. With these in place the three callers shrink, and none of them can hand the display a raw number by mistake.

I need to keep the existing behaviour of connection_lost and end_connection exactly as it is. The lambdas emitted SGR_PLAIN then SGR_WHITE, and SGR_BRIGHT then SGR_YELLOW. The bright_yellow lambda never printed text itself, so callers always followed it with a print and then plain(). print_keyword bundles exactly that sequence, so those two messages send the same calls as before. end_connection still starts with a bare print_plain. The bright-red headline in check_server_identity keeps its own two calls, because nothing else prints red.

One detail deserves care: whatever follows a keyword must already be back in plain white. print_keyword always ends with print_plain, so the trailing "' to accept it, then '" and "'.\n" pieces print plain with no extra call. In both branches, the known-key branch and the damaged-file branch, the headline is followed directly by print_plain. So the explanatory text and the key lines print in white, not red.

The test for a different presented key should check the actual sequence of display calls, not only the printed text, which already passes with the wrong colours. The fake host records calls as "A:n" and "P:text". I'll copy those calls into the outcome struct alongside printed. Then the test can search for exact runs: "A:1", "A:49", the full WARNING headline including the port, "A:0", "A:55"; the same shape with "A:51" around "P://trust"; and around "P:connect", followed by "P:'.\n". That fixes both the numeric codes and the order in which they are sent.